Two organize tests, one checking that a stop signal lets the entry under way finish and be reported, and one checking that a stop signal during the last entry is not reported as success, each carry the same dozen lines. Those lines watch the destination folder, start organize, wait up to 20 seconds for the first copy to begin, send the signal and collect the outcome. The duplication makes the tests harder to read and risks the two copies drifting apart. The wanted outcome is that this sequence lives in one place in the test fixture, and each test states in one line which folder, arguments and signal it uses.

Today both StopSignalsFinishTheEntryUnderWayAndReport and AStopSignalDuringTheLastEntryIsNoSuccess repeat the same steps. They open an inotify descriptor, watch the date folder for IN_CREATE, call start with the arguments, and poll for up to 20000 ms. Then they kill the child with the signal, close the watch and call finish. Only the folder, the argument list and the signal differ. The first test runs this inside a loop over signals with --json, and the second uses SIGTERM without it. I want one fixture method, next to start and finish, that takes those three things and returns the Outcome.

Because the helper returns an Outcome, gtest's ASSERT_ macros cannot be used inside it, since they return from a function that must return void. So the checks become EXPECT_. That changes what happens on failure. If the watch cannot be added or no copy begins within the timeout, the test is still marked failed, but the helper goes on to kill the child and wait for it instead of returning at once. That is arguably better, because an early return used to leave the child running with nobody waiting for it. The ASSERT_GT on the pid does not survive the move. If start can return a non-positive pid, kill with it would be dangerous, so I need to check how start reports failure before I drop that check, and probably guard the kill on a positive pid.

The callers' later assertions, on status being 128 plus the signal and on the report or the files on disk, stay as they are, so the tests still pin down the same behaviour. After a failed wait, those checks will report their own mismatches too, which is noise but harmless. The comment saying the signal comes as soon as the first copy is begun stays in the looping test. The helper's own comment says the same for both.

The merge tests need the same kind of tidy-up. Two of them each define a local shell lambda and an Unmount struct that holds a std::function. Both can become fixture members: a static shell and an Unmount that only holds the mount point. With one Unmount, the exfat test also gets the mountpoint -q check before umount, which does no harm when the mount is still there.